The benchmark programs each carry their own copies of the same small helpers: reading resident memory, summing process CPU time, running the event loop for a while, and the QML text of the bare reference window. The copies can drift apart, and the bare window especially must be identical everywhere, or the comparisons stop meaning the same thing. One shared place for these is wanted. Separately, the startup benchmark's report misstates when the TLS backend starts with statistics on. It happens after the first frame, not before, and the printed explanation should say so.

The startup benchmark currently defines, in its anonymous namespace, a `residentMiB` that reads the second field of /proc/self/statm and scales it by the page size into MiB. It also defines a `kBareWindow` string: a 960 by 720 Qt Quick Window with a "Bare window" label, used as the baseline for both start time and memory. The audio and rhythm-loop benchmarks each define `cpuSeconds`, which sums user and system time from getrusage, and `run`, which spins a QEventLoop for a given number of seconds. The audio benchmark also holds its own copy of `kBareWindow`. These are verbatim duplicates, and nothing keeps them in step.

I'll move them into a shared header, BenchSupport.h, under a `bench` namespace. Each benchmark then includes it and pulls the names in with `using namespace bench`, so call sites such as `residentMiB()` in the child's frame callback and the settled-memory figures keep their spelling. I prefer this to a small shared library target because these are a handful of short functions and one string. A header is enough, as long as the functions are inline and the string has internal or inline linkage, so including it from several translation units can't clash. `monotonicMs` stays local to the startup benchmark, since only it needs the clock_gettime timestamps that its phase breakdown uses. `kControlsWindow` also stays, because it is specific to the startup comparison.

The bare window matters most here. The ratio goals compare the application against it: cold start ratio at most 1.30, and memory within bare plus 40 MiB. So the shared copy must keep exactly the same size, colour, text and font size as the current one. Otherwise the baselines quietly shift. With a single definition, the two benchmarks that use it can no longer disagree.

The second fix is the TLS line. It currently says the backend is started before the first frame when statistics are on. In fact the launch event's HTTPS request makes it start after the first frame. I'll reword the message to say that, while keeping the point that these runs have statistics off and that the figure is the median of the `tls` samples. While I'm in these printf calls, I'll rewrap the long argument lists and format strings to the narrower line width the formatter expects. That changes layout only, not the output, apart from the TLS wording. The same rewrapping applies to a few long lines in the audio benchmark.

With the helpers gone from each file, some includes probably become unused: <fstream> and the sysconf header in the startup benchmark, and <sys/resource.h>, QEventLoop and QTimer in the others. That still needs a look before I drop them, since other code in those files may rely on them. I also need to make sure the header's directory is on each benchmark target's include path, and that `using namespace bench` does not make any local name ambiguous. A local named `run` or `cpuSeconds` would be the case to watch for.

For checking, every benchmark target should build and run. The startup benchmark's output should match its previous format line for line, except for the reworded TLS sentence. The bare-window timings and memory should land where they did before, which confirms the shared QML string is unchanged. The audio and rhythm benchmarks should report CPU shares consistent with their earlier runs on the same platform.